Some Linux kernels cannot run 32-bit code natively. On those machines the 32-bit Windows host cannot run under wine at all, so the wine-based host tests cannot exercise it. We want the host to run through wine's 32-bit loader under qemu-i386 instead. We also want a test proving that the host still loads and reports its exports and failures on that path. The test should be skipped cleanly where qemu-i386 is absent.

Right now the fixture's Run helper builds one shell command. It changes into KESTRUP_WIN32_DIR, sets WINEPREFIX to the fixture's prefix, and calls the wine runner under a timeout of 120. Host puts "kestrup_host.exe" in front of the arguments and hands them to Run. A caller has no way to add environment variables, so a test cannot ask the runner to take the qemu path. The runner script will switch on a variable, KESTRUP_WINE_QEMU, which means the runner and probably the setup script have to change as well. Those still need a look. On the test side, the smallest step is an optional env string that goes into the command right before WINEPREFIX. It defaults to empty, so existing calls build the same command apart from one extra space. I prefer a raw prefix string over a map because it is easier, and the only caller passes a single assignment.

The new test should run the same kind of command as the existing exports/failures check, with a FreePort argument. It must pass KESTRUP_WINE_QEMU=1 and expect the "exports" and "failures" output through ExpectOk. If `command -v qemu-i386` fails, the test should call GTEST_SKIP and point to scripts/setup.sh, so a machine without qemu does not report a false failure.